When a TTF font is loaded and a character's glyph is dropped, the log always says the character is not found in the font file. Glyphs that are dropped for being far too large are reported the same way, which misleads anyone debugging a font. The warning should say which case happened.

In FontCodecTTF::Load, each character goes to TrueTypeFace::RenderGlyph. If that returns false, the code writes a single warning, "Char ... is not found in font file", and skips the character. RenderGlyph is about to reject glyphs whose outline box is more than kMaxGlyphEms ems wide or high, and it records this in a flag that GlyphTooLarge reads until the next call. A false return therefore now covers two different situations, and the current message describes only one of them.

I read face.GlyphTooLarge() right after the failed call, which is safe because the flag is reset on each RenderGlyph. I choose between two messages. The size message names the character, states the limit using ToString(kMaxGlyphEms), says the glyph is left out, and names the file. The other message stays exactly as before. Control flow does not change: it still continues to the next character. I put the condition in the message rather than adding a second branch so the skip stays in one place. A test should render an oversized glyph and a missing one and check that each produces its own warning.